When the table repaints fresh areas through the cell pixel cache, each cell's cache key is computed twice: once to look it up, and again after painting to store it. Repaints should work out each key only once, because key building queries several data roles per cell.

Right now paintFresh calls copyKnownCells, which walks cellsIn(fresh), builds each cell's key with cellKey and copies known pixels into the window's image. After QTableView::paintEvent, keepPaintedCells walks cellsIn(painted) and calls cellKey again for every painted cell before storing it. cellKey reads several data roles, alignment among them, and the cell's flags, so a cache miss costs two key builds and two cell walks. I am folding both helpers into paintFresh. A single loop over cellsIn(fresh) builds each key once, copies on a hit and subtracts that cell from painted. On a miss it records the device rect and key in a list, and after the paint it stores from that list. The helpers' declarations in the header go away, and the comment about origin and scale moves onto paintFresh.

Some edge cases need care. The keys are taken before the paint, so anything that changes a cell's look during the paint would leave a stale key. Probably nothing does. When the image is shared or cellsCacheable is false, the list stays empty, nothing is stored, and that matches the old cacheable guard. Cells whose key cannot be built are skipped, as before. One difference is that keepPaintedCells walked cellsIn(painted) and the new loop keeps cellsIn(fresh) minus the hits. These sets should match, but I still want to check that. A test should pin down that a first paint stores the cells and a second paint copies them with identical pixels, and that a shared image is never written into.